When the workspace backup script is written, a histogram series whose source cannot be opened again still gets a normal chart line that names it. On replay, that line either fails or silently plots the wrong thing. The script should instead record that the series cannot be restored, so the replay reports the chart as not restored. Histograms should behave the way line charts do.

Today `Chart2DHistogram::write_script` prints one `ombrix.hist(...)` line per source, and it always builds the reference from `series_script_ref(*s, full)`. That function has no way to say "this series cannot be named". A series taken from the clipboard, from a live source, or from an unreadable path therefore gets a reference the script cannot satisfy. The line-chart path in `write_series_lines` is moving to `series_script_name`, which returns `ref` or `lost`, and it swaps in `script_lost_lines` whenever `lost` is set. The histogram writer should follow the same rule, so both chart kinds tell the replay the same thing.

I print the lines from `script_lost_lines(*s, named.lost)` one by one and then `continue`, so no hist line is written for that source. The other sources in the same chart keep their normal lines, and the `nbins` and bar/pie `type` arguments are unchanged. I am not reusing `series_script_lines` here, because the histogram line carries `nbins` and `type`, and its `series_script_t` has no place for them. A test should write a histogram with one lost source and one good source. It should check that the lost lines appear in place of the hist line and that the good source still gets its own line. A histogram whose sources are all reachable should produce the same lines as today.